USB setup during the poll tick can take far too long. A device that never answers, or a port whose contact bounces, can hold one tick for many full time-outs: every transfer and every Address Device waits out its whole limit, and descriptor reads retry with port resets. Only the XHCI root ports are backed off when they flap or fail; EHCI and OHCI ports are walked again on every change. I want the time one tick spends on devices to be bounded, with cut-short work resumed later. I want every controller type to back off misbehaving ports the same way. I want a fresh connection to settle before it is walked. Separately, callers need to learn in advance how much memory an XHCI controller will take.

The XHCI root-port back-off currently lives in five parallel arrays in xhci_state: port_changed_ms, port_next_ms, port_backoff, port_flaps and port_pending. Bit 1 of pending marks a change still to walk, and bit 2 marks that a change time has been seen. A change within flap_window_ms of the last one bumps the flap count. After a walk, a port that is still connected with no device set up, or whose flap count plus one reached flap_changes, climbs one step, up to max_backoff_step. Any other walk resets the step. The clock comes from a local now_ms. None of this logic is XHCI-specific, and EHCI and OHCI need exactly the same behaviour. So I am moving it into a shared per-port record with three helpers: one notes a change, one decides whether the walk may be taken, and one records the outcome. Each driver keeps an array of these records, and the xhci_state layout shrinks to one such array. The static_assert on sizeof(xhci_state) will tell me whether the shared record's padding still fits.

The second problem is time. The command routine waits until usb_wait_more gives up, and so does wait_transfer. A stuck device therefore costs its full time-out on every try, and a descriptor read tries three times with resets in between. Shortening the time-outs is the wrong fix, because they are right for a single slow device. The shared code is gaining a per-tick budget that counts only gaps of less than a millisecond between looks, so it measures driver polling and not the deliberate fixed waits. I check that budget inside the wait loops. In wait_transfer, a spent budget returns a time-out. The command routine needs more care. Only commands that wait on a device may be cut short, so I add an on_device parameter that defaults to false, and only address_device passes true. A Disable Slot that is abandoned halfway would leave the controller's slot state wrong, and commands that involve only the controller finish quickly anyway.

In op_poll_ports I acknowledge a connect change and record it every time, but I skip the walk when the budget is spent or the port is still backed off. The change stays pending, so a later tick picks it up. A walk that the budget cut short looks like a failure. The shared done helper handles that: a failure while the budget is over sets the pending bit again, so the port is retried after its back-off instead of being forgotten. Without a measured clock, the time helper returns 0 and the done helper does nothing, so no port is backed off. The budget then counts each look as a fixed 10 units.

For debounce, port_changed already tears down whatever was on the port before it checks the connection. After that check I wait usb_settle_us and read PORTSC again. If the contact has bounced away in the meantime, I return without walking it, and the teardown has still happened.

Callers also want the memory size ahead of start. I am adding a function that reads the capability and operational registers and sums the pages for: the state block, the device context array of (max_slots + 1) × 8 bytes, a 2112-byte area, the bounce buffer, xhci_device_pages, and any scratchpad buffers with their pointer array. A page-size field of zero counts as 4096 bytes, and the total is capped at 0xFFFF. This sum must match what xhci_start actually allocates, and I still need to check that carefully.

Tests should cover these points. Five quick changes trigger back-off, and a quiet spell resets it. The step stops at its maximum. A port that fails setup is retried only after its back-off. A stalled Address Device is aborted once the budget is spent, while Disable Slot is not. A connection that drops during the settle is not walked. The page count matches the real allocation.